When a story rule's condition names a map object that does not exist, it should count as false, and the log should say so once per object instead of repeating the line on every check. Daily placement messages should also stop reading as a script number.

Today, GameStoryRules conditions that name an object need a look: they may dereference a null object or skip it without any trace. StoryEffects::Object already finds the object through the registry and logs a miss. But it belongs to one ADV, and it logs on every miss. Effects run once, while conditions are probably checked again and again, so copying that approach would flood the log. Instead I add a const helper on GameStoryRules. It treats a null registry the same as a missing object and returns null, so the condition counts as false. It logs the first miss for each id through a relaxed exchange on a per-id atomic flag. The flag array has to be declared mutable in the header with size kLoggedIdCount. Ids that are negative or at least kLoggedIdCount get logged on every miss.

The morning's placement runs effects without a script. It gets a named constant, kDailyPlacement, so its messages say "daily placement" and not "ADV -1". StartDay also has to clear every place's objects before that placement runs, so it never searches yesterday's sets. Tests should check three things. A condition on a missing id is false and logs exactly once, however often it is checked. An out-of-range id logs on each miss. The headless two-day run now plays the day's closing script between the time wait and the result.